The simulation report's "expected" percentage for each analysis stop is inconsistent. Interim rows use the efficacy stop chance. The final row uses the final-analysis share of power, worked out from cumulative power. The per-analysis expected figure should come straight from the design as the chance of stopping there for efficacy. Then it can be compared directly with the empirical stop rate and read the same way on every row.

Right now RunSimulation prints each analysis's expected stop percentage in two ways. For interim rows it uses design->analyses[k].stopProbability. For the last row it takes cumulativePower minus the previous analysis's cumulativePower. It does this because stopProbability on the final row means the chance to reach that row, not the chance to cross the bound there. That special case only exists to get around the mixed meaning of the field. The design code already has design.At(k), the efficacy crossing at every analysis, so I'm storing it as efficacyStop on tAnalysis. Next to it goes reach, the chance of getting to that analysis at all.

With that field, the report can use efficacyStop for every k. The branch on k + 1 == counts.stops.size() goes away, and so does the subtraction with its k ? ... : 0.0 guard. I'm keeping stopProbability for the code that still reads it. The log lines and the interim table should show reach and efficacyStop instead. The test should check four things: the first analysis has reach 1, and each later reach is the previous one minus efficacyStop; the efficacyStop values add up to power; the final row's stopProbability equals its reach; and the stopProbability values still add up to one.